The player's alarm code only marks its star-trail after-images as running images when the star-trail header happens to be present; otherwise that step is silently skipped. Now that the player and the level effects are built together, this should always happen, so the after-images glow reliably.

Right now the player file includes level/obj_startrail.h behind a __has_include check that defines TARNWICK_HAVE_STARTRAIL. The engine::set call that writes notsmooth = 1 on obj_startrail instances runs only when that macro is defined. If the header is ever missing, the player still builds but its trails quietly lose the additive glow that obj_startrail::draw applies when notsmooth > 0. With the player objects now registered in install, and obj_startrail now including the player's own headers, the guard no longer buys anything and can only hide a problem.

So I include the header directly and make the call unconditional. A broken build is better than a silently missing effect. The include order shifts, with player_scripts.h moving below the level header, but the set of headers is the same. The alarm's tinting and the reset of alarm[1] to 6 stay as they are. The same guard, along with its fallback drawing code, is also coming out of the other player file that uses pliv. A test should check that after alarm1 fires, the star-trail instances have notsmooth set, so they draw the additive pass.